LISTAGG misbehaves on the Postgres backend. LISTAGG ... WITHIN GROUP ... OVER (...) does not produce a valid window query there, including the bare OVER () form. DISTINCT listings do not come out in the WITHIN GROUP order as Oracle does. Numeric values also need checking. Both backends should return what Oracle returns for grouped and windowed LISTAGG: numbers written the Oracle way, the full partition's list on every row, and the result usable in HAVING.

Today listAggregate in the translator asks the dialect for the aggregate and then appends the whole overClause. For SQLite that gives ora_listagg(...) OVER (...), which probably works. For Postgres the dialect returns ora_text(string_agg(... ORDER BY ...)), so the OVER lands on the ora_text call rather than on an aggregate. Even if it landed on string_agg, Postgres does not allow ORDER BY or DISTINCT inside a window aggregate's arguments. Its string_agg(DISTINCT ...) also cannot be ordered by keys other than the value. So the ordering has to move into the window, or into an array built in key order. The final join and any deduplication can then be done by a support function that sees the values already ordered.

My plan is to split the PARTITION BY part out of overClause into its own helper. The dialect then receives an optional partition: empty for OVER (), absent for a plain aggregate. The dialect builds the whole window itself. On Postgres that means array_agg of the value cast to text, with OVER (partition, the keys' ORDER BY, and ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING). The explicit frame matters because an ordered window otherwise stops at the current row. ora_listagg then joins the array with the separator and a DISTINCT flag. Its Postgres definition, and whether the SQLite ora_listagg runs as a window function, both still need a look. Tests should pin down OVER () across the whole result, numbers written as Oracle writes them (such as '.25'), LISTAGG in HAVING, and that OVER with ORDER BY still raises ORA-30487.